In the roller shutter price list, picking a different company in the company box and then going back to one whose group 0 table is stored cut short brings up the "could not read the whole price list" notice twice for a single choice. Changing series in the general price list window does the same when the series has its own price list. The notice should come up once per choice, just as it does when the window first loads, and the table should still be shown. Seeing the same warning twice looks like a fault and wears on the user.

When the window loads, `loading_` is set, so the notices about tables that could not be read whole are gathered and shown once by `ShowLoadNotices`. A user choice does not get that treatment. In Form6, `Combo1_Click` runs `LoadRollSeries`, `List4_Click` and then `Option2_Click(0)`. The series reload and the choice of group 0 can each read the same group 0 table. Since `loading_` is false at that point, each read probably shows its notice straight away, so the user sees two. Form5's `Combo2_Click` has the same trouble: `LoadSeriesRule` turns on the series' own price list and reads group 0, and then the choice of group 0 reads it again.

I don't want to try to stop the second read. The cascade needs its steps, and one handler reaching into the others to skip work would be fragile. What I'll do is have the handler act like a load. It notes whether `loading_` was clear when it started, sets it for the whole cascade, and at the end clears it and calls `ShowLoadNotices`. This assumes `ShowLoadNotices` folds repeated notices into one, which I still need to check. If the handler runs inside the window's own load, `loading_` is already set, so it leaves the flag and the telling to the outer load. That way the load still tells once.

The Form6 test adds a second company and a cut group 0 table for the first company's first box and slat. It expects one notice when the window opens and none added when the second company is chosen. Going back up to the first company should add exactly one more. It should also check that group 0 is current and that the cell reads 123,45. The Form5 test opens with no notices, moves to series 2, and expects one notice and the grid value 100.